Today the batch tool takes requests only as JSON. Users keep their teachers' posts in spreadsheets, so it should also read the rows of a CSV, with column names in any case, and treat each row as the same request as the equivalent JSON line. Bad cells should be reported with the column they came from.

Right now a request comes only from parseRequest on JSON text. That gives a ParsedRequest holding either a Request or a BadRequest plus the docente. A CSV row is a different shape: a set of named text cells. Some cells are empty, some headers are spelled in another case, and post fields like "cargo.punbas" have to be laid over the post that "codigo" looks up. So I want a builder, TextRequest, that gathers cells one at a time and produces the same ParsedRequest in finish(). That way BatchRun's computeRequest handles both inputs identically. I don't want to write JSON from the row and parse it again, because then errors would point at JSON keys instead of spreadsheet columns.

The edge cases I need to get right are these. An empty cell keeps the entry window's start value. Only the first error is kept. Errors that come from outside the cells, like a bad column or a row that is too long, go in through fail(). The post overrides have to wait until the code is known. Tests should show that CSV rows give the same results as their JSON Lines, ignoring the line number.